Playback only accepts recordings in the line-based text format, so a recording saved or converted to SigMF cannot be played back. Playback should take SigMF recordings too, reading the parameters from the metadata's tavrix header. It should play them exactly as their text counterparts, and its refusals should name SigMF keys and sample positions rather than text line numbers.

The doc comment on PlaybackSource::load describes checking a text recording and refusing it for a missing header, a malformed line or an out-of-range sample. The implementation reads through RecordingReader, which knows only the text layout, so its messages speak of lines. I am moving load onto the format-neutral source that openSource returns. I check formatOf to decide how to word refusals. For SigMF, a missing header becomes a missing global.tavrix:header key. Reasons from playbackSettings have "line N" rewritten to the matching header key. Sample errors cite the sample index and its byte offset instead of a line. Rewriting the reason text is simpler than threading the format into playbackSettings.

The comment on load has to say it now takes SigMF and can refuse for malformed metadata. The main test converts a text recording, loads both files and expects the same operating word and identical generated output. It also pins the SigMF refusal wording: the missing header key, the samples_per_sweep key, and "sample 1 (byte 4)".